A few statements in the main form code and its tests are wrapped in ways that do not match the project's formatter. They overrun the column limit or break where the formatter would not. Reformat them so that running the formatter leaves the code unchanged and later diffs carry only real edits.

In ToolButtonAlarmHandlingClick, the Field call for the "Mute alarm mail for (h):" spin box breaks before its last argument, kMaxMuteHours. The formatter wants the break after the assignment, with the whole call on one continuation line, because that fits. Nearby code has the same kind of drift: long stream and string concatenations, a find_if call with a lambda, a WindowTitle call and MailMuteEnded condition that now fit on one line, and a MuteTimer_.start expression. This is purely layout. No argument, value or control flow changes, so the mute field keeps its caption, KindSpinInt, 10, 0, 0 and the kMaxMuteHours bound.

I apply the formatter's output rather than hand-wrapping, so the layout stays stable. The one place that needs more than rewrapping is the test row whose expected title is built by concatenating DateTimeText(until). It becomes a fixed prefix, and the loop appends the date-time when r.mute is valid. The check stays the same and the aggregate can be laid out one field per line. Existing tests should still pass unchanged in meaning.